Converting for a device profile currently starts a second encoder run on every source just to list it: it finds picture subtitle tracks and HDR, even though the same file was already probed when it was added. That extra run can take up to a minute and must be killed on stop. Separately, valid clips are wrongly rejected as "ended early": 1 fps camera clips, 5 fps one-second clips, and MKVs whose timestamps start late. An encoder that was killed, or that hit a full disk, gets blamed on the source. Use what the probe already knows, and give honest failure reasons.

Right now `ListSource` launches the encoder with the source's "-i" alone through `EncoderControl::StartHelper`. It reads up to 1 MiB of listing for at most 60 seconds, then pulls `PictureSubtitleTracks` and `HdrTransfer` from the text. To let a stop cut it short, `EncoderControl` keeps a second slot, `helper_`, which `RequestStop` kills, and `StartLocked` takes a slot pointer. All of this repeats work the probe pool already does when a file is added, since the probed `SourceFacts` carry `pictureSubtitles` and `hdrTransfer`. I want the runner to read those facts from `run.source` instead. Once nothing starts a helper, I can remove `StartHelper`, `helper_` and the slot parameter, so `StartLocked` writes straight into `child_`.

The facts may not be there yet when a run starts, so `TraitsOf` waits for them. I bound that wait with `kFactsWaitMs` at 12000, a little more than one probe's own limit. The comment promises that probing takes this file first once a run waits for it. `SourceRecord::WaitForFacts` and that reprioritising in the pool are outside this file, and I still need to check that they behave that way. The traits stay empty in three cases: the run has no source record, the probe ended in any state but `kDone`, or the wait runs out. The conversion then goes ahead and finds out for itself, as it did before when the listing failed. One behaviour changes with stops. A stop used to kill the listing; now nothing is running during the wait. The stop is seen when `Start` is called, so a stopped run may sit up to that bound first. A pause no longer matters here, because no process exists to freeze.

The second problem is in `RunProblem`. When the encoder fails, it takes `RunVerdict` over the exit reason, unless the verdict is empty or the generic unreadable reason. When the encoder succeeds, it checks `OutputProblem` and then the verdict. That blames the source when the encoder was ended from outside or the disk filled. So when the run was stopped, I return the exit reason at once. Otherwise I check `WriteFailure(run.log)` before falling back to the verdict. On a successful exit I check the verdict first, then require a whole output as long as the source through `CompleteOutputProblem`.

Low frame rates and late start timestamps fool the current shortfall judgement. The encoder's last status line lags the end by some frames, which is seconds at 1 or 5 fps. A start near 10,000 s probably skews any figure taken from the log. Measuring the finished output against the source's span avoids both. `ProbedSpanMs` reads the span from the probe without waiting, using `Read`, not the bounded wait. It rounds `SpanSeconds` to milliseconds and gives -1 for a negative span, a span of 1e6 seconds or more, or a probe not done. On -1, the span comes from `ListedSpanMs(run.log)` instead.

The thumbnail step in the pool moves out of the facts path, so facts become known without waiting on a frame grab. The shared `RunChild` replaces the old time-limited runner there. The header loses `StartHelper` and `helper_`, and the comments in `RunEncoder` stop saying the picture tracks are "found first".

Tests need to cover both ways the span can be known. The device-output fixture should enqueue each run's source into a probe pool as an added file is. It also needs a `probed = false` mode that leaves `run.source` empty, so only the log's listing is available. Output names should keep counting across calls so repeated conversions do not collide. The pinned cases are that a 1 fps soundless clip, 5 fps one-second clips and an MKV starting at 10,000 s all succeed, in both modes. Sources that truly end early or have no video must still get a reason. The test should read that reason from `failureReason` when the log's verdict is empty.